GS1-128 data can't be encoded yet. Every symbology shares one fixed data-length limit, but GS1 element strings need their own. Each GS1 rule a string can break (bad syntax, unknown AI, wrong length or characters, failed check, repeated or conflicting AIs, too long or too wide) needs its own rejection with a clear reason. Each must also leave the output buffer in a known state.

Right now `calc` refuses any input longer than the global `kMaxDataLength` before it looks up the row in `kSymbologies`. So every symbology gets the same limit, and GS1-128 can't set a different one. I'll look up the `Symbology` first and check against its own `maxLength`. The row table is already the place that holds per-symbology rules such as `lengths`, so the limit belongs there too, not in special-case code for GS1. The caller-side `run` checks the same limit, and its message in `sentence` quotes the number. Both need to move to the per-row value. The copy buffer should be sized to the largest limit any row allows.

The GS1 rejection kinds added to the `Reject` enum also need entries in `kEmptiesOutput`. The `static_assert` against `kRejectKinds` won't compile until every kind has one. Every GS1 kind empties the output except the charset fault, which I mark false. The reason for that exception still needs a look against how the GS1 encoder fills the buffer.

Tests should cover these points:
- Input exactly at a row's `maxLength` passes that check, and one character over it is rejected as too long.
- The too-long message states that row's limit.
- Each GS1 rejection leaves the output as the table says.